When the target folder cannot be flushed to disk during a copy, the copies involved are simply counted as failures and the run carries on to the end and stores its records. Some of those "failed" files may actually be complete on the device, so the next run cannot tell them apart. Instead, the run should stop, say why, and leave the journal so the next run continues from it.

Today `TargetCopies::flush` fails every named and written copy with the flush error, and `CopyRun` never learns that the device is at fault. The run keeps going, and `commitRecords` commits normally, which ends the journal (see `RunJournal::commit`). A copy whose name reached the device before the flush failed then looks like an ordinary failure to retry, even though it may be whole. Only the journal can sort those out, by checking their bytes. The other side now keeps the first flush error in `devicesFailure()`, so I can react to it in `stopping()`. When it is set, I set `stopped_`, put a message with the failure text into `result_.storeFailure`, and log it once. The `!stopped_` guard keeps it from repeating.

I leave `result_.stopped` false, because that flag means the user asked to stop. This is a failure instead. As a result, the code that checks for a stop has to look at `stopped_`. The final log line switches to `stopped_`, so a device abort logs the stopped line with its counts. `commitRecords` calls `stopping()` instead of reading `stopped_`, so a failure that only shows up in the last flush still keeps the commit from happening. A test should force a flush error and check four things: the run ends early, `storeFailure` carries the message, `result_.stopped` stays false, and nothing is committed, so the journal is left for the next run.